The source formatting is inconsistent across the tree. Trailing comments use two spaces before `//` in some places and one in others. Short functions are spread over four lines. Class and struct braces sit on their own line in some files and on the opening line in others. Wrapped expressions break at different points. The code should follow the project's formatter style uniformly, with no change in behaviour, so that later diffs carry only real changes.

This header defines the tile, segment and region size constants (48, 16, 256, 768, 16, 12288) and the collision/filth layer index 19. It also defines `kt_floor_div`, which returns (n + 1) / size - 1 for negative n and n / size otherwise. None of that logic needs to change. The problem is only layout. The aligned trailing comments use two spaces before `//`. `kt_floor_div` takes four lines for a one-line return. Elsewhere, class and struct openers put the brace on its own line, `case` labels open a block on the next line, and long expressions wrap at the operator instead of after the `=`. I'll apply the project's formatter settings across the affected files rather than hand-editing, so the result is reproducible.

Here that means one space before trailing comments, with the column realigned. A short function body goes on a single line. A brace goes on the same line as `class`, `struct`, `enum` and `case`. A long initializer breaks right after `=`. A short loop body joins its `for`. Because these are pure whitespace edits, I'll check that every token is unchanged, especially in the floor-division expression and the constants. The existing build and tests should pass unchanged, and no new test is needed.